Replacing text in the control is only possible through the selection: the replace-selection message deletes the selected text, inserts the new text and records the change for undo, all or nothing. Other editing operations need exactly this for a range that is not, or not yet, the selection. They should not have to move the selection first, and they should not reimplement the rollback and undo handling. The wanted outcome is that any ordered range can be replaced with the same guarantees: two undo steps, the text unchanged and the user told when memory runs out, and the selection left to the caller.

Today replaceSelection commits the line buffer and takes orderedSelection. It returns early when both the selection and the text are empty. Otherwise it remembers the anchor and caret, calls deleteSelection to obtain a handle to the removed lines, and inserts the text with insertTextAt while that handle is pinned. If the insertion fails, it restores the removed range, puts the old selection back, reports out of memory and returns -1. On success it records a deletion, if anything was removed, and then an insertion, if there was text, before setting the selection according to TivraOption::DefaultSelection. The core of this is not tied to the selection at all. Only the input range and the final caret placement are.

I plan to lift the core into a function, replaceRange, that takes an ordered range, a string_view and an out-parameter for the inserted range, and returns a bool. replaceSelection keeps its argument checks, the buffer commit, the empty-on-empty shortcut and the selection handling afterwards, and reduces to a call. An alternative is to make other callers set the selection and then call replaceSelection. I reject that because it would clobber the caller's selection, run the DefaultSelection logic it may not want, and go through an LRESULT, char-pointer interface that needs a terminated string.

Edge cases carry over unchanged. With empty text nothing is inserted and only the deletion is recorded. With an empty range, deleteSelection should yield no removed handle, so only the insertion is recorded; that still needs a look. The out-parameter is set to the collapsed start before insertion, so it is meaningful even when the text is empty. On failure, the restore still resets the selection to its old value. That is right for replaceSelection. A caller replacing a non-selected range gets the selection it had before the call, which is fine. The contract has to be stated in the header: the range is ordered, the buffer is committed, and the selection is left to the caller.

Tests should pin down that replaceSelection behaves as before. That means two undo steps for a non-empty replacement, and the caret placed at the end only under DefaultSelection. On a simulated arena exhaustion, the text and selection must be intact. Calling replaceRange directly on a range away from the selection should change only that range and report the right inserted range.